The scan benchmark measures the cost of looking for a port's other users only as a bare CreateFileW and CloseHandle of a free port. That no longer matches how a real scan works. A scan now looks once at its start, and the look also asks a running gpsd what it holds. Because of this, the open-cost row is wrong in two ways: it charges every open for the whole look, and it never runs the empty scan under a session. It also leaves out two cases that matter in practice: a crowded desktop with many descriptors, and a machine running gpsd.

The benchmark should show, for each of these cases, what an open costs inside a scan, what it costs outside one, and what the scan's one-time look costs. There should also be a quick way to run only these measurements.

Today BenchPortOpen starts one silent simulated port, COM3. It times twenty opens and closes through CreateFileW, each one paying the full look for other users: UUCP lock files, /proc/locks, and every visible process's descriptors. It compares that with a bare open and close of the device. Then it counts the descriptors under /proc and prints the results. TimeScan calls ScanForReceiver directly. Detect, though, now wraps the scan in a session: one look across all ports at the start, plus a watch that catches opens afterwards. So the empty-scan figure leaves out work a real scan does, and the per-open figure charges work that a real scan makes once.

TimeScan first. I bracket ScanForReceiver with BeginScanSession and EndScanSession, inside the timed span. The empty-scan row then includes the session's own look, the same way Detect pays for it.

For the open costs, I measure three things. The first is the one look: the time of BeginScanSession alone, taken kBeginRuns times. The second is an open inside a session, with kOpenRuns / kBeginRuns opens per session. The third is an open outside any session, kOpenRuns times, where each open still does the whole look. I put these in a small struct filled by a TimeOpens helper. The helper returns false unless both the in-session and the alone series reached exactly kOpenRuns, because one failed open would otherwise quietly shrink a median. The worst in-session open is worth keeping, since a watch hit could spike it. The bare-device loop stays the same and runs once before everything else. The descriptor count becomes CountDescriptors, so each printed block can say how many descriptors were being looked into.

The look costs something for every descriptor, so the number that matters most is the figure on a busy desktop. StartCrowd forks kCrowdProcesses children, and each opens /dev/null kCrowdDescriptors times. Each child signals readiness over a pipe and then waits in pause(). PR_SET_PDEATHSIG with SIGKILL makes sure a crashed bench leaves nothing behind. The parent records only children that really reported ready. It stops at the first failed pipe or fork, so the label prints crowd.size() rather than assuming all of them started. StopProcesses kills and reaps.

gpsd is its own case, because the look now asks gpsd which device it holds. I add a second simulated port, COM4, running NMEA at 9600, and resolve its path with realpath. I spawn gpsd with -N and -n so it opens the device right away. I give it a socket in the bench folder and kGpsdBenchPort as its port, so a system gpsd is left alone. Being "up" has two conditions. First, COM4 must open with ERROR_ACCESS_DENIED, meaning our look names gpsd. Second, an empty session must take under 0.1 s, because while gpsd is still hunting for the baud rate it is slow to answer. If gpsd is missing or not ready within 50 tries spaced 100 ms apart, the bench prints "not started" and moves on. For gpsd I report differences against the quiet run rather than absolute values, because the useful figure is what gpsd adds. Cleanup kills gpsd, unlinks the socket, and stops the devices on every path.

Finally, main takes --look, which runs the header, the empty scan, and BenchPortOpen, then returns before the simulated-port and fault benches. It rejects any other argument with an updated usage message. The bench doesn't assert anything. Its PrintRow thresholds, 5 ms for the in-scan open, flag regressions. The correctness of the session itself belongs in the serial tests: a holder that opens after the session's look is caught by the watch, and our own opens are not mistaken for someone else's.